When an HTTP response has no Content-Length and the body ends only when the connection closes, `HTTP.get` in scripts reports a `length` of -1. Scripts need the real body size. Large bodies, such as 300000 bytes, should also come back whole, with the correct length.

Today, after `h.get('$P(/close-delimited)')`, `h.length` gives -1. The length is probably taken from the Content-Length header, or from a value that was never set, so a close-delimited body reports "unknown" even after the whole body has been read. The body is already in memory once the read finishes, so the length should be the number of bytes actually received. I want to set the length from the final body rather than keep the -1 sentinel for this case. The header-based path still has to give 4 for `/text?n=4`.

To check that the read loop really runs until EOF, or until the full Content-Length, and does not stop after one buffer, I am also fetching `/text?n=300000`. That test expects `h.length`, read before that fetch and so still the `/close-delimited` length, and the returned string's `.length` to be 300000 each. The failure path should stay as it is: a missing URL throws ESocketError and leaves the earlier response header in place.